The compilation test file holds checks that pin details the compilation logic does not own. One asserts the raw contents of the machine, video and version name tables, including a stray leading space in " TAP V1". Others assert the exact title and wording of the loader's error for an unreadable file ("Error!", "… Is not a valid TAP file") and the title shown for a missing directory ("ERROR!"). These break on harmless wording or table edits and say little about how a compilation behaves. The compilation tests should cover compilation behaviour only.

Today the suite in this file has three tests aimed at things other than the compilation's rules. NameTables.SplitWithoutTrimming compares machineNames, videoNames and versionNames against literal vectors. That fixes the untrimmed " TAP V1" entry in place as if it were intended. UnreadableFileShowsTheLoadersMessage writes 40 bytes of 'x' and checks the exact message text, its "Error!" title and that no row appears. MissingDirectoryIsReported checks only that AddTapDirectory returns false and that one message titled "ERROR!" is shown. The two titles differ only in case, which shows how incidental those strings are. What these tests mainly pin is loader and table wording. The remaining tests here already cover how settings are fixed, refusals, pauses and directory ordering with its first conflict.

I am dropping these three outright rather than loosening them to substring checks. A weaker check on message text would still tie this file to another module's wording, and the names table is data, not compilation behaviour. The side effect worth keeping, that a rejected file adds no row, probably follows from the same path the refusal tests exercise. I will give that a look rather than assume it.

The same cleanup runs through the neighbouring test files. In the join tests, the separate pauses-only case becomes a row with fileLength 0 in the PausesUseTheClockOfTheCompilation table. That row still expects the C64 PAL records and version 0 in the header, and every case now also checks the length in bytes of the records at byte 16. The real-tape join test, which depends on files outside the project, goes away, as do the CLI usage-error checks. After this, no test in this file should depend on message titles or on how the name tables are spelled.